The position pad control mishandles two cases. First, a fast double click on a jog button jogs only once, because the second press arrives as a double-click message and the pad ignores it. Operators expect two clicks to mean two jogs, with either mouse button. Second, a pad that is disabled before it has a window, or before it takes a new layout (for example after its Mode changes), still draws its buttons black, as if enabled. A disabled pad must always show grey, whether it has been placed or not and whatever layout it shows.

Right now the pad handles presses and releases in OnLButtonDown/OnRButtonDown and OnLButtonUp/OnRButtonUp. When Windows sees a quick second click, it sends WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK in place of the second button-down. The pad has no handler for those, so the second click never reaches ButtonDown. Its button-up still arrives. I will override OnLButtonDblClk and OnRButtonDblClk to call ButtonDown with the same arguments the normal down handlers use (1 with kLeftBit, 2 with kRightBit). Then I chain to COleControl only when m_hWnd exists, the same way the other handlers do. I prefer this over removing CS_DBLCLKS from the window class, because that depends on how the control's window class is registered, and a handler is local and plain.

The greying is done only in OnEnable, which runs on WM_ENABLE. With no window there is no message, so setting Enabled to false before in-place activation leaves the picture black. On top of that, BuildLayout loads a new picture from scratch on every layout change, so a pad that is already disabled loses its grey when Mode changes. I will override OnEnabledChanged so that, when there is no window, it recolours between kPosBlack and kPosGrey according to GetEnabled(), and then chains to the base class. When there is a window, I leave the recolouring to OnEnable, so it does not happen twice. BuildLayout then needs to know the effective state. A small IsEnabledNow helper reads IsWindowEnabled when there is a window and the stock property when there is not. If the pad is disabled, BuildLayout recolours the new picture to grey.

One case to check: after activation, the window must really be created disabled when the property says so. That is probably COleControl's job, but the test should assert it. Re-enabling must return the grey pixels of the new layout to black.

The tests are as follows. Double-click with the left button on Y+, then double-click with the right button on X−. Expect four start/stop pairs in total: two with 0x402 and two with 0x811. A second test builds a fresh pad through the class factory and InitNew, disables it with no window, and checks that Y+ is grey. It then in-place activates the pad, checks that IsWindowEnabled is false and the colour is still grey, sets Mode to 3 and checks that button 7 is grey. Finally it enables the pad and checks that button 7 is black.